The history graph cannot be exported and gives no way to read exact values. Users want to save the graph exactly as it appears on screen, at its current size and zoom, either as a PNG picture or as an SVG drawing when the file name ends in ".svg". They also want to see which turn and value sit under the mouse while it moves over the plot. The empty graph at start-up should not show meaningless axis numbers. The x axis should be labelled "Turn", and the tooltip should mention the "Reset zoom" way of undoing a zoom.

Today HistoryChartView is a QChartView. It has rubber-band zoom, and right-click undoes the zoom. It emits Zoomed and UndoZoom, and nothing else. Its axes start at range 0 to 0 with labels shown, so an empty chart shows stray numbers. The x axis has no title. Nothing tracks the mouse unless a button is held, so I cannot report the position under the cursor. There is also no export path. The window would have to grab widget pixels itself, and that would lose the vector form.

For export I add SaveImage(file_name). It renders the scene's visible region, mapToScene of the viewport rect, into a target the size of the viewport, so the file matches what is on screen, zoom included. A name ending in ".svg" (any case) goes to a QSvgGenerator with a matching size and viewBox. Anything else goes to an ARGB32 premultiplied QImage, filled white so the PNG is not transparent, and saved as "PNG". The lines_ item keeps a pixel cache for speed, and rendering it would put a bitmap inside the SVG. So I switch lines_ to NoCache for the render and restore the old mode afterwards. Grabbing the widget would be simpler but gives only pixels. The return value is false if the painter cannot begin or end, or if the image save fails, so the window can report the error.

For hovering I call setMouseTracking(true) and override mouseMoveEvent. It maps the event position into chart coordinates. Inside plotArea it emits Hovered with the values from mapToValue. Outside it emits LeftPlot. leaveEvent also emits LeftPlot, so the readout clears when the mouse leaves the widget. Both overrides then call the base class, so rubber-band zooming keeps working. The axis labels start hidden. Probably the window turns them on once data arrives, together with its new round-tick logic, and that needs checking there. I set the x axis title to "Turn" and extend the tooltip to mention "Reset zoom". The header needs the new signals, the overrides and the declaration, and QtSvg has to be linked in the build.

Tests should check several things. A PNG written by SaveImage loads back at the viewport's size. A ".SVG" name produces valid SVG XML. An unwritable path returns false. Moving the mouse inside the plot emits Hovered with plausible turn and value. Moving outside the plot, or leaving the widget, emits LeftPlot.